In the pad tools, picking a pad for a copy or a move makes that pad's padstack current. If the user then ends the tool with Enter or Escape before laying or moving anything, the design should be left exactly as it was before the pick. There should be no undo step and no modified mark. When copies are laid, one Undo should still go back to the design from before the pick, current padstack included. A pick alone is not an edit, and it should not leave an empty step or flag the document as changed.

Picking a pad for a copy selects its padstack, and that changes the library's current padstacks. The fix that belongs with this file has the pick code take a snapshot before SelectPadStack and push it once the pick is made. That way the copies laid, and whatever joins them, undo back to the design before the pick. But a pick followed by Enter or Escape then leaves a held edit whose only difference is which padstacks are current. EditPadEndMode needs a way to tell that case apart so it can call RevertHeldEdit, which discards the held edit with no step and no mark.

I am adding HeldEditChoseOnlyPadstacks for this. It takes the design from before the held edit's steps through DesignBeforeSteps(false) and returns false if there is none. For the general, shape and via usages, it records the current default padstack and sets each to the value in that earlier snapshot. It then asks DifferingParts and restores the current defaults before returning, so the check changes nothing whatever the answer. I compare snapshots instead of keeping a "nothing laid yet" flag because the snapshot already catches any change from any route. Temporarily resetting the defaults is the simplest way to leave them out of the comparison. I test only the kPartComponents bit. I still need to confirm that this part covers everything a pick could change besides the defaults.

The caller should revert only for ID_PADS_COPY or ID_PADS_MOVE_ROTATE, only while the edit state is kEditDragging, and only when an edit step is held. Tests should pin down that a pick followed by Escape leaves Undo disabled and the document unmodified. They should also check that a pick followed by a laid copy undoes in one step to the design from before the pick.